Quitting the restore window while a restore is running should stop the run. Today the window can close with the restore still running behind it, and it keeps restoring files that nobody sees. Quit should act as Stop does: the window closes, the run ends after the file it is working on, and the user is told that they stopped it.

In TMainForm::closeEvent the early branch ignores the event when the form must stay open. Otherwise it accepts the event and leaves Runner alone, so a running restore carries on after the window has gone. The fix I want is to call Runner->Stop() just before accepting. That is the same path the Stop button takes: the worker is cancelled, the run closes its log, and the usual "stopped by the user" message comes out. I will not block or wait inside closeEvent. Letting the run end the way it normally does keeps the logging and messages consistent, and the program ends once the log is closed.

The test needs a run long enough to still be going when close() fires. I plan five files of 3 × 0x80000 bytes, restored the directory way with gz unpacking off. A zero-delay QTimer calls close() from inside PressRestore's event loop. The test then checks that close() returned true, that Runner is no longer running, that the last message says "The restore was stopped by the user.", and that RestoredCount() is below 7. That bound is loose on purpose, so the test is not fragile about exactly how many files finish before the stop.